Renaming a saved transaction relies on a private no-replace rename helper in the sale record code. A nearly identical one already lives in the safe-file layer, so the same system-specific logic exists twice and the two copies can drift. The sale record code should use the shared safe-file rename instead. The results stay the same: Renamed on success, Taken when the name is in use with both files left as they were, and Failed otherwise.

Right now `SaleRecord::rename` calls a local `renameNoReplace` that tries `renameat2` with `RENAME_NOREPLACE`. If that reports `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. It returns 0 or an errno value, and the caller maps `EEXIST` to Taken and every other error to Failed. The safe-file code has its own function of the same shape inside an anonymous namespace, returning `SafeFile::NewFile`. It is probably the one `writeNew` uses. Keeping two copies of the fallback logic is the real problem, so I am turning the safe-file one into a public static `SafeFile::renameNoReplace` and deleting the local copy. Along with it go the `fcntl.h`, `unistd.h` and `cerrno` includes, which nothing else in this file needs.

I could instead keep an errno-returning helper and expose that. But `NewFile` already encodes Written/Taken/Failed, and that fits `Rename` directly, so callers never have to see errno. The switch maps Written to Renamed and Taken to Taken. Failed breaks out to return Failed, which also covers any value the switch does not list, and lets the compiler warn if `NewFile` gains a case.

A test should pin down three things. A rename to a free name returns Renamed and moves the file. A rename onto an existing name returns Taken and leaves both files untouched. A source that does not exist still returns Missing before any rename is attempted. I also need to check that this file includes the SafeFile header.